When the shell runs in graphics mode, the terminal host squeezes the screen into half-block pixels. That is barely readable, and on a terminal without colours it shows only a note telling the user to use another host. I want the graphics screen shown as real 80 × 25 text that can be read and used. The terminal should say so when it is too small for that.

There is a second problem. When the program ends and the alternate screen goes away, whatever the program meant the user to keep (such as a scan's last lines) is lost. That output should be printed before the console output, except when --quiet is given.

Today DrawGraphics erases the window and renders the video frame. It shrinks the frame with ShrinkToHalfBlocks to the size HalfBlockSize picks from COLS and LINES, and draws each cell as an upper half block, or a blank where both halves match, coloured with PairFor. It stores picture_columns_ and picture_rows_ so that mouse positions can be mapped back onto the picture. Without colours it prints two fixed lines. The result follows the shell only roughly, and no text can be read off it.

The library already reports each text it draws, with position, advance, colours, style and glyph rows. A cell screen can note those texts and later check each one against the frame: still as drawn, inverted, dimmed, or covered. That recovers real characters and their attributes, which beats guessing characters from pixels. So the host keeps a CellScreen member, and its TextDrawn override feeds it. DrawGraphics then puts each recovered cell on screen through a new PutCell. That is probably the same path DrawText uses, so monochrome terminals work as well. The picture is now a fixed 80 × 25, so the two picture-size fields go, and mouse mapping has to be checked against the fixed grid. On a terminal with fewer than 80 columns or 25 lines, I reserve the bottom line to state the size needed instead of clipping silently. The half-blocks include goes from the source file.

For what the program leaves behind, a KeepAfterEnd override stores the lines in kept_. The destructor prints them after endwin and before echo_. Before printing, KeptLines trims trailing blanks from each line and drops blank lines at the start and end, so an 80-column snapshot does not print padded rows. The constructor now also takes options.quiet, and when it is set the kept lines are skipped while the echo is still written.

The cell screen's tests should pin down these cases: plain text read back with its colours, highlighted and greyed styles, selection done by inversion, texts overdrawn by a window becoming hidden, and narrower six-pixel fonts keeping one cell per character within the line's reach. For the host, KeptLines should trim all-blank input to nothing and keep interior blank lines.